The drawing sheet's title block is wrong for ASME B16.5 Class flanges. Today it fills every cell as if the flange were from the PN series. The marking reads like "WN 100-1.6 RF" instead of the Class designation. The standard cell names the PN type's standard instead of B16.5 and the Chinese standard that takes it over. The weight cell shows a program-computed weight as though the standard gave it. A blind flange's name gets a doubled "法兰". A Class sheet should carry its own designation, its standard and edition with the equivalent standard, and a weight marked as computed. A value that needs two lines should stay centred in its cell.

Right now titleCells fills each field from the PN view of a record. The Standard cell is kindStandard(record.kind). The Marking cell is built by markingText from the kind code, DN, an optional "(B)" series, the pressure and the face code. The Name cell is kindChineseName plus "法兰". The Weight cell is the trimmed weightText with " kg". None of these look at whether the record belongs to the Class rating system. A Class flange therefore gets a PN-style marking and the wrong standard.

The catalogue side now has isClassRecord, classDesignation and classStandard. The drawing side has flangeName, which skips the extra "法兰" for a blind flange. I'll use these and not rebuild their logic here. markingText returns classDesignation early for a Class record. The Name cell calls flangeName, so the title block and the sheet title agree. For the weight, B16.5 gives none, so the number is the program's own. A Class sheet should say so, and I'll prefix a translatable "计算" (calculated). An empty weight stays empty, and the PN text stays as it was.

The standard cell is the part that doesn't fit the current layout. I want the Class standard's name and edition, and also its Chinese equivalent when the Standard has one. That gives two lines. I could squeeze both onto one line, but the lettering would shrink a lot in a narrow cell. So I'll let a value carry a '\n', and teach both the fitting and the drawing about lines. I'll put this in a recordStandard helper. It falls back to kindStandard when the record isn't Class or when classStandard returns null. It adds the second line only when equivalent is non-empty.

fittedHeight today measures the whole string at unit height and fits it across the cell only. I'll split on '\n' and fit the widest line across. When there is more than one line, I'll also cap the height so the stack fits down the cell. A stack of n lines spans the height times (1 + LineSpacing·(n−1)) from the top of its first line to the baseline of its last, and that has to fit in the cell height less twice the padding. LineSpacing is 1.4 of the lettering height. A single-line value gets exactly the old result, because the height cap only applies with several lines. In drawTitleBlock, each line is drawn with centredText into the value box, shifted vertically by ((n−1)/2 − i)·LineSpacing·height, so the block stays symmetric about the middle. I'll split with SkipEmptyParts, so an empty value draws nothing, as the old isEmpty check did. The label path still calls fittedHeight on one line, so it is unchanged.

One edge case: valueHeightMm has to come from the same fittedHeight call that sees the '\n'. Otherwise a two-line value could be sized as one very wide line. I should check in cellAt that the value's fitted height is computed from the full multi-line value. Also, the translation context for the new string is "TitleBlock", and the old "法兰" string in that context will no longer be used.

For tests, the DXF read-back check now groups the texts in one cell and tests the block's vertical middle, not each line on its own. With that, a two-line standard cell should pass within 0.6 mm. A Class sheet should show a text starting with "ASME B16.5". A test should also pin the Class designation in the marking cell, the "计算 … kg" weight, and a blind flange named without a repeated "法兰". PN sheets other than a blind flange's should stay byte-for-byte as before.